Reading a TIMESTAMP column through the recordset's GetFieldValue drops the fractional seconds. The value arrives as VT_DATE truncated to the whole second, because TIMESTAMP is treated exactly like DATE. A timestamp such as 2000-01-02 03:04:05.678 comes back as 03:04:05, and callers that depend on sub-second precision lose it without any warning. TIMESTAMP values should come back as VT_DATE carrying their milliseconds, which is as fine as OLE dates go. Rounding should carry into the next second or day when it has to, and it should also be correct for dates before 1899-12-30.

Today the buffer-shaping code treats SQLT_TIMESTAMP the same as SQLT_DAT. It gets an OCIDate-sized buffer with external type SQLT_ODT, and in GetFieldValue the value goes through OracleTypeToVariant into DateToVariant. An OCIDate has no field for fractions of a second, so whatever the column holds below one second is lost at fetch time. No amount of work in the conversion can recover it. The fix therefore has to start at the define: a TIMESTAMP column must be fetched into something that keeps the nanoseconds.

The OCI route for that is an OCIDateTime descriptor (OCI_DTYPE_TIMESTAMP) defined with type 187 and read back with OCIDateTimeGetDate and OCIDateTimeGetTime. In allocateCursor I'll give TIMESTAMP columns their own per-column descriptor slot, modelled on the way CLOB locators skip the buffer path. SQLT_TIMESTAMP then comes out of ShapeOf and out of the OracleTypeToVariant switch. In GetFieldValue it gets its own early branch next to ClobFromLocator, placed before the `buffer == nullptr` shortcut, because these columns no longer have a buffer. The engine side and the header also need the descriptor type, the two getters and the define support, including the ORA-00932 refusal for non-date columns. The allocated descriptors presumably also need freeing wherever the cursor's locators are released, and that still needs a look.

For the conversion itself, the new function checks `st.fetched` and the null indicator first. It reads the date and time and throws COCIException if either call fails. It builds a COleDateTime to the second and reuses the same "before year 100" ORA-00932 message that DateToVariant uses when the status is not valid. The nanoseconds are rounded to milliseconds as (ns + 500000) / 1000000, since a SYSTEMTIME's millisecond is OLE's finest unit. I could instead try to fold the milliseconds into the COleDateTime, but it has no constructor that takes milliseconds. Rounding can also push 59.9996 seconds to 60.000, which would overflow the seconds field. Adding the fraction afterwards, as a number of days, handles the carry into the next second or day naturally.

That addition has to respect OLE DATE's odd encoding for days before 1899-12-30. There the integer part counts days but the fractional part is the time of day as a magnitude, so -1.25 means 1899-12-29 06:00 and not 1899-12-28 18:00. A naive `date + ms/86400` would move an 1850 timestamp in the wrong direction. So the new AddSeconds splits the value into its day and time parts, truncating toward zero for negatives. It rebuilds a true linear time as day + |date − day|, adds the seconds, floors the result, and re-encodes it as whole − time when the whole part is negative. This is why `<cmath>` is needed.

The edge cases are rounding at 999.5 ms and above, which must roll over midnight into the next day, and pre-1899 values, where the time-of-day part must grow away from zero. There are also NULLs and a call before any fetch, both of which should return FALSE without touching `value`. A timestamp in a year before 100 must raise 932 rather than produce garbage.

Tests should pin down the following. 2000-01-02 03:04:05.678 reads back as that second plus 0.678/86400. 2000-01-01 23:59:59.9996 becomes exactly 2000-01-02 00:00:00. 1850-06-01 12:00:00.2505 becomes the 1850-06-01 midnight value minus 43200.251/86400. DATE columns still read back to the second. At the engine level, a descriptor fetch should report the date, time and nanoseconds, with a fraction of 0 from a DATE column, 1891 before anything has been fetched, and 932 for a text column.